Failure messages from the fluid saturation code, such as "Supercritical fluid" from WaterEOS, are written straight to stdout. There they mix with normal program output. They should be routed through the shared diagnostics path and end up on stderr, and the tests should check that.

Right now WaterEOS::initializeSaturationVolumesFromT calls std::printf("Supercritical fluid\n") when waterSaturationStartVolumesFromT fails, and then returns. That puts a diagnostic on stdout next to real results. Other modules already send such messages through the platform log sink, which has a separate diagnostic channel, so the water code is out of step with them. I'll switch it to platform::diagf, and I'll add the LogSink header include. A local std::fprintf to stderr would also work, but it would bypass any installed sink. The tests evidently expect this text on stderr when no sink is set; that is probably the default behaviour of diagf, but I want to confirm it.

The early return must stay, so Vl0 and Vv0 keep their earlier values. In the test, Vl0 is then still checked to be about 18.81. The WaterEOS test should capture stderr instead of stdout and expect exactly "Supercritical fluid\n" at T = 647.096. The VdW saturation tests need the same switch for "InitializeSaturationVolumesFromP not implemented" and "Error calculation". The data-file tests' RecordingSink needs a separate diagnostics buffer.